When parts are picked, the check's figures still report the fuse rating, fuse melting i²t and bridge surge current that the check chose for itself, not those of the parts actually picked. The parts list and the check should agree on the fuse and bridge they describe.

In PickParts, the fuse rating comes from the parts' own switch-on i²t, and its melting i²t comes from FuseNominalMeltingI2t. The bridge comes from a series with its own surge_A. But out.check.figures keeps fuse_A, fuse_melting_i2t_A2s and bridge_ifsm_A from the check's earlier picks. Those can differ from the parts, so the report can show two different fuses. I'll overwrite the three figures with the parts' values right after the melting i²t is set. That is before PartsWarnings runs, so any warnings that read these figures see the parts. Recomputing the check with the parts would be heavier and risks other figures drifting.

The CLI test for example 1 now expects T 1.25 A instead of T 0.63 A. I read that as the parts' switch-on of 0.656 A²s not being held by the smaller fuses. I'm not sure that shift comes only from this change, so I need to check that the F1 line is built from the figures. I'll add test assertions that the three figures equal out.fuse.rating_A, out.fuse.melting.i2t_A2s and out.bridge.series->surge_A. That assumes series is always set at this point in the test.